When an add is killed or fails partway, the next run has to work out from the saved record whether the add took effect. Today it judges that by the whole jov.lock text. Any later rewrite of an unrelated part of jov.lock therefore leaves the outcome unknown.

The record also does not say when a take-back has started, whether the global claims still have to be written, or which directories the add created. A kill during the take-back can then lose what was set aside.

The next run should be able to tell what happened to the added asset, and never drop the user's set-aside files.

Right now both add paths, `run` and `add_delegated_plugin`, build `core::SetAside` directly from `lock_before.at` and `lock_before.text`. `write_lock` then calls `aside.commit(text)` with the full rendered jov.lock just before saving it. So the record's idea of "did the add stand" is the exact text of jov.lock. That only holds while nothing else touches the file. Suppose the user or another command rewrites jov.lock for some other asset after the kill. The next run then sees text that matches neither before nor after, and cannot decide whether to keep the add or undo it.

The add only cares about one asset, so I want the record to describe only that asset's records in jov.lock. The lockfile side now has `asset_records_digest` and `asset_records_digest_of_text`. They serialize a document holding just the records of that kind and name, with a zeroed `generated` time, and hash it. They return "none" when there are no such records.

I'll add a small helper, `asset_set_aside`, that computes the before-digest from the old lock text. It uses "none" when there was no lock and "unreadable" when the old text doesn't parse. It builds the `SetAside` with `change_key(kind, name)` so the record names the change it belongs to. The helper returns a `unique_ptr`, and both call sites bind a reference to it, so the rest of each function still uses `aside` unchanged. That way I don't depend on `SetAside` being movable; that still needs a look, but the pointer sidesteps it either way. Keeping the whole-text digest would be simpler but has exactly the fragility I'm removing.

`write_lock` gains `kind`, `name` and `claims_follow`. It computes the after-digest from the rendered text before the last interrupt check. A parse failure there therefore stops the add before anything is committed. It passes `after` and `claims_follow` to `commit`. `claims_follow` is `refreshed.has_value()`, which says whether `write_claims` still has a global document to save. A kill between jov.lock and the claims then leaves a record saying the claims are still owed, instead of looking like a finished add.

The take-back gets the same kind of care. `take_back` now takes the `SetAside` and calls `begin_take_back()` before replaying the undo log. The record then says the add is being undone, and a kill partway through leaves set-aside files to be put back or kept rather than dropped. If marking fails I warn with the same message the replay warnings use and still replay. Skipping the undo because the mark couldn't be written would be worse. In `run` I also call `aside.made_dirs(added.dirs)`, so the record knows which directories this add created and recovery can clean them up. The delegated plug-in path installs through the host and has no such list, so it doesn't get that call.

Edge cases to keep straight: there may be no previous lock, or an unparseable one. The asset may be absent before and present after, which gives "none" against a real digest. A record that can't be rendered yields "unrenderable", which matches nothing written.

Recording more in the run's record probably adds a rename when the record is named. Trace-driven tests that pause on the Nth rename will need their counts checked. One such test in the set-aside suites already shifts from the second rename to the third.

Tests should pin down several things. A run killed after the lock write, followed by an unrelated rewrite of jov.lock, must still be recognised as having added the asset. A kill during the take-back must leave the user's files restored or kept. A kill between the lock and the claims must be seen as unfinished. Aside directories not created by a real run must be left alone by the next changing command.